The swap stress test only swaps file names with links to files outside the data folder. The data folder, its work folder "tempaq", the run and unpack folders, the backups' folders and the read-backs' backup folders are never swapped. So the test cannot show what happens when another account puts a link to a folder of its own at one of those names while the program works there.

The test should also cover folder swaps. They should happen in a running loop and also at the moment a folder appears. The test should then confirm three things: nothing outside changed, no archive holds the other account's files, and folder swaps actually took place.

Today the Tauscher runs one thread. Each round walks namen() and swaps every file name in the data folder with a link to its own file outside, then swaps it back. The test records a checksum per plain file in the outside folder before the run and compares afterwards. It lists the outside folder once before with Files only and once after with files, hidden entries and dirs, but it never descends into subfolders. That was enough while only files were swapped. Once a folder outside becomes a link target, something could land inside it, and a flat listing would miss that.

The gap is that every folder the program makes or works in stays untouched. The program now holds the data folder open and writes archives into the folder it opened, and other tests check that one swap at a time. This stress test should exercise those paths together under load.

I add ordner(), which collects the folders under "tempaq" and "sicherungen" recursively, "tempaq" itself, any "Einlesen_*" folder, and the data folder last. Each is swapped with ".tausch-ordner", a symlink next to it pointing at draussen/ordner, then swapped back, reusing the existing tauschen(). If the name is already a link, it is skipped.

A loop alone would rarely hit a run folder in the short window between its creation and its first use. So a second thread watches the data folder, "tempaq" and "sicherungen" with inotify for IN_CREATE and IN_MOVED_TO on directories. It swaps each new folder at once and then adds a watch on that folder too. Events for names starting with ".tausch" are skipped, since those are my own links. The watches are re-added each pass if a watched folder is missing, because "tempaq" and "sicherungen" may not exist yet when the thread starts. Polling with a 5 ms timeout keeps the m_halt check responsive. The catch is that the two threads could collide, with one swapping a folder the other has just swapped out. A single mutex m_schutz covers both folder swaps and the per-name file swaps so they never interleave. After the swap back, I check that the link really returned and swap once more if not.

The outside side needs a folder "ordner" holding a GEHEIM.TXT of its own. The before and after comparison becomes a recursive stand() that maps relative path to checksum, or to "<ordner>" for a directory. Anything written into the linked folder then shows up as a difference.

For assertions, I add a line printing the loop and instant folder swap counts, and require ordnerTausche() > 0 so the test proves it swapped folders at all. The instant count is only printed, since timing may make it zero. I also collect every *.zip or *.ZIP in daten "sicherungen" and on the stick, require at least one, and check that no archive's raw bytes contain "GEHEIM.TXT" or "ziel.". Entry names stand plain in a zip's directory, so a packed foreign file would be visible by name. The new headers are QHash, mutex, poll.h and sys/inotify.h.